Placing a mark on a circle around a point should not require a slot in the point table. The equal-arcs figure works out the tick position just outside arc AB and CD by repeating the cos/sin circle arithmetic inline. It should be able to ask the kit for that place and get it back without anything being written.

Today PointAtRadians computes X_a(centre) + r·cos(radians) and Y_a(centre) − r·sin(radians) and writes the result straight into X_a(i) and Y_a(i). Any caller that only wants the page position has two choices. It can give up a table slot, or it can copy the trigonometry. The equal-arcs ticks copy it: they build `out` from R1 + SIZE and hand the raw coordinates to DrawTicksBetween. That duplicates the y-down sign convention, which is an easy place for a mismatch.

I'll split the arithmetic into a function that reads the table and returns a Pen, and have PointAtRadians store what it returns. Pen currently lives in the Figures header as "where a mark was drawn". The points code will need it, so it has to move to the Points header, and Figures will include Points. The equal-arcs file can then drop its cmath include.

A test should check the four quarter-turns around a centre with radius 100, each to within 0.01. It should also check that an untouched slot such as X_a(2) and Y_a(2) stays zero, which proves nothing is written. A second test should confirm that DrawTicksBetween at page places draws the same strokes as DrawTicks at table points with the same coordinates.